Fixed-size dialogs such as the file attachment, guide, info and credits screens always open at their full designed size. On a small screen their lower parts, including the close buttons, fall outside the screen and cannot be reached. Each dialog should fit within the available screen space. Its content should scroll only when it is too large to fit.

Right now setUpFixedDialog fixes the dialog at exactly the client size it is given, whatever screen it is on. A 634×534 or 670×572 window on a short laptop display therefore runs off the bottom of the screen. I'll have callers pass platform_.availableSize() and cap the fixed size with boundedTo. Capping this way keeps the designed size wherever it fits. The frame size is not known until the window is shown, so I subtract a constant kFrameAllowance to leave room for the title bar and borders. An empty or invalid available size, for example from a platform stub that reports nothing, must not shrink the dialog to nothing. In that case room.isValid() is false and I fall back to the client size.

Capping the size alone would just clip the panel. GradientWindow probably has to put the panel in a scroll area when it no longer fits, and keep the focused control in view. Tests should check both cases. A dialog on a large screen keeps its client size and does not scroll. On a small screen it is bounded by the available size minus the allowance and it scrolls.